The panel area does not redraw consistently after events. Some handlers only schedule a widget repaint, others repaint the active panel first, and mouse presses and releases on the panel never show their effect until something else triggers a redraw. The panel, or the planned-occupancy chart when that is shown, should reflect the current state after every handled event and tick.

Today the menu handlers for the panel switches (Dispozinvprav1Click, Stavdlo31Click) and Potenzpodn1Click just call PaintBox1->update() and repaint nothing from the state. Leaving editor mode and the first tick call RepaintActivePanel before update. The mouse-down and mouse-up handlers do neither. Element redraws go through a Display.ShowPanel callback that fits the paint box for the chart and updates. These paths are scattered, and each one decides for itself whether the image is current. So a click that changes a switch or marks an editor path can stay invisible until something else calls update.

I want one member, declared in the header, to own this step. It draws the panel or chart from the state, fits the paint box when the chart is shown, and updates only when something changed or when the caller says the shown content changed, as the tick does after laying out the chart. It does nothing while the app is closing. Every handler calls it at the end, mouse up and down included, instead of calling update directly. That replaces the ShowPanel callback, and the editor gets a hook to the same step. The editor's mouse-down has to rely on the call that follows in PaintBox1MouseDown. A test should check that a mouse press, a panel switch and the Potenzpodn toggle each leave the panel current. It should also check that nothing happens after AppClosing is set.